The PDF protocol exported from a case prints every calculation's results, but it leaves out the analyses the case keeps. A calculation can carry a saved tolerance run and a saved sweep, and today none of that work appears in the printed report. Reviewers reading the PDF alone cannot see the run settings, percentiles, histograms or sweep charts. The exported protocol should include each kept tolerance run, with its sample count, seed, percentiles and histograms, and each kept sweep with its chart. These pages must keep the "Strana X z Y" numbering in the bottom margin.

The protocol export already works and is tested. CaseWindow::export_pdf runs the external protocol program, and the existing test checks that every result is shown on numbered A4 pages with vector diagrams. Analyses stored on a calculation, in calculation.analyses.tolerance and calculation.analyses.sweep, probably never reach the report generator. The export likely builds its content only from results and diagrams. I want each kept analysis rendered as its own section under the calculation it belongs to, with a heading the reader can find. That means "Rozbor tolerancí" for a tolerance run and "Průběh výsledků" for a sweep. Rerunning analyses at export time would be slow and could differ from what the user saw, so I will print the kept data as it is stored.

Besides the report generator, I need a fixture case, tests/cases/kept-analyses.vorlanex. It should hold at least one tolerance run with 2000 samples and seed 1, and more than one sweep, so that per-sweep repetition is exercised. A calculation might keep an analysis whose inputs no longer allow it. The report must not fall back to a "nelze provést" message for analyses that are actually stored. Long histograms and charts may push sections onto extra pages, so the page-number footer has to be applied after the layout knows the total page count.

The test opens the fixture and exports through the protocol program, then waits for protocol_finished and requires no problem. It counts the kept tolerance runs and sweeps from window.document() and asserts the PDF text holds each heading exactly that many times. That catches both missing sections and duplicated ones. It also checks for the settings line "Vzorků: 2000, semínko: 1." and for "Histogramy". It checks that "nelze provést" is absent. On every page it expects "Strana %1 z %2", and it reuses expect_numbers_in_the_bottom_margin so the footer stays in the margin.